Several document and recovery behaviours need fixing and pinning down by tests. A save name typed without a suffix gets ".tessaro" added after the save dialog, so an existing file of that completed name should be asked about before it is replaced. Work restored after a crash should keep its alignment's file name and title. A recovery file that cannot be read (newer version, trailing bytes, truncated) should be set aside and reported, never deleted. A recovery folder that cannot be written should be reported in the window. Merely opening both images should not mark the window modified.

The existing unsaved-changes test opens only the blue image before checking that nothing is asked on close. That misses the common case of opening both images with no pairs placed. I want it to open red as well and assert that `isWindowModified()` is false. The title should carry no mark until a click actually places a point. If loading the second image probably touches the modified flag today, this extension catches it.

For saving, the platform's save dialog only knows the name as typed. If the user types "work" and the window then appends ".tessaro", the dialog never checked "work.tessaro". The window itself has to ask, with the text "“work.tessaro” already exists. Do you want to replace it?". I could instead have the dialog enforce the suffix, but that depends on the platform dialog, and the fake platform here just returns names. Asking in the window after completion is the one place that sees the final path.

The test writes "precious" to the file and answers Cancel. It checks that the save fails and the bytes are untouched. It then answers Replace and checks that `document::ReadAlignmentFile` reads the result. Finally it saves to "fresh" and checks that no further question is added, so the question count stays at 2 and "fresh.tessaro" exists.

For recovery, a `Recovery` test drives one session through several steps. It opens blue and red, opens red2, places a point and saves as "named.tessaro". After `writeRecoveryNow()`, no recovery file may remain, because a save leaves nothing to offer back. It then picks the first red image again through `POPbr[1]` and `POPbr_Change(1)`; that has to count as an unsaved change, and a recovery file must then exist. The restored session must report `alignmentPath()` as "named.tessaro", show the title "named.tessaro[*] — Vuviziv", have `POPbr[1]` at index 0, and still hold unsaved changes. Without the restored name, a later save would prompt for a name again or lose track of the file.

Unreadable recovery files are the riskiest edge. Deleting them discards the only copy of someone's work. Silently ignoring them leaves them to trip every later start. I cover three damage kinds built from a valid encoding: version bumped to 9, "garbage" appended, and the text cut in half. Each must produce exactly one message starting "Work that Tessaro kept when it last ended cannot be read (" that names "unreadable-recovery-damaged.tessaro". That file must exist, and no file starting "recovery-" may remain, which is why the `QRegularExpression` include is needed for `filter`. Renaming keeps the data without offering it again.

Lastly, when the recovery folder path runs through a plain file named "blocked", the store cannot write. The window should say "Tessaro cannot keep a recovery file in…" once, after events are processed, and drop its store so `recoveryStore()` returns null. The alternative is retrying and failing quietly on every change. The related production code in the window and in the recovery store probably needs matching work, which I still need to check.